The font tests and the graphics tests each define their own identical gtest printers for rectangles and colors in the Quib namespace. This duplication can drift apart. Both suites should print these values the same readable way from one place that any other graphics test can reuse.

Right now the font test file and the graphics test file each open namespace Quib and define a templated PrintTo for TRect<T>, printing "(x, y, width, height)", and an inline PrintTo for Color, printing "Color(r, g, b, a)". The bodies match. Only the graphics copy carries a comment. If a third suite needs readable failures, the usual move is to paste the code a third time, and a fix made to one copy will not reach the others.

I'll move both overloads into one shared support header next to TempDir.h and include it from both test files. The printers have to stay in namespace Quib so gtest finds them through argument-dependent lookup, and the output format must stay exactly the same. Because the template and the inline function live in a header, including it in several test translation units should not break the one-definition rule. The new header also needs its own includes for Rect, Color and ostream. I should check whether other test files define their own copies. To test it, make a deliberate failing EXPECT_EQ on a rect and on a color, and check that the messages still show the formatted fields instead of raw bytes.